The start-up benchmark, which compares the bar with 50 modules against an empty Qt Widgets window, gives numbers that cannot be trusted and can hang. The order of the two programs never changes, so drift favours one side. The bar's memory is read after its first paint, before the module column is complete. If a program never paints or exits early, the benchmark blocks or fails with no hint why. The round count is fixed. I want a fairer, diagnosable run: a configurable number of rounds, per-round output, spread and load shown, and clear failures that stop within a time limit.

Today `Measure` forks the program with stderr sent into a pipe. It does blocking reads until it finds a `first-paint` line, sleeps 300 ms, sends SIGTERM and waits for the child with `wait4` to get `ru_maxrss`. `main` warms up with the baseline once, then runs 7 rounds, always baseline first and bar second. It reports the upper-middle element of the sorted vectors as the median. Several things are wrong here. Reads have no deadline. If the child writes nothing and keeps the pipe open, we block for good. If it ignores SIGTERM, the blocking `wait4` never returns. The child also keeps its own copy of the pipe's write end, which is worth closing once stderr is duplicated. For the bar, first paint comes before the module column is built, so the 300 ms settle may not cover the full memory peak. And a fixed order within each pair lets thermal or cache drift always land on the same side.

I want `Measure` to wait with `poll` against a deadline. A 60 s limit (`kStartLimitMs`) is generous for a start that also runs the MariaDB connection test. Parsing moves into a helper that finds a `<name> <ms>` marker only once its line is complete. That lets me wait for both `first-paint` and `filled`. I'm assuming the bar prints a `filled` marker under `KOVALT_FIRST_PAINT`; I still have to check that the bar side emits it. Only the bar waits for the column. The empty window passes false. `Stop` polls `wait4` with `WNOHANG` for about five seconds and then sends SIGKILL. A hung program can't stall the benchmark, and we still collect its rusage.

On failure I'd rather give a precise message than return a default `Run`. The message says which marker was missing, whether we timed out or the program ended, and includes the last 1500 bytes of its output. That is usually what tells you why the bar failed: a database error, a missing library. On error the settle sleep is skipped. A failed fork is also handled, since the old code would have gone ahead with `pid` negative, including `kill(-1, …)` in effect, which is bad.

In `main`, rounds come from argv, 1 to 1000, default 9. Anything else prints usage and exits with status 2. The warm-up becomes a full pair at index 0. It is measured but not recorded, which also warms the bar's path. The order inside each pair alternates on parity. Each recorded round is printed and flushed with its load average, and the load is shown before and after. A noisy machine is then visible in the output, not hidden in a median. Any failure stops the loop, prints to stderr and returns 1, after the database server is stopped and the work directory removed.

`Median` now returns a double and averages the two middle values for even counts, since a round count of, say, 10 is possible now. `Spread` reports min–max. The memory baseline is clamped to at least 1 like the time baseline, to avoid dividing by zero. The full-column time is reported for information, as a ratio to the empty window's first paint. The goals of 1.5 stay on first paint and peak memory.

To check it, I'd run with 1 and with an even count and make sure the medians and spreads look plausible. I'd point it at a program that never paints to confirm it times out with the output tail. An argument of 0 or 1001 must be rejected. The bar must really print `filled`, or every run fails.